The polling benchmark measures display refresh, thread stalls and cycle times, but it runs with the trend graph idle and never on screen. A user-facing slowdown would most likely come from the graph redrawing while polling. The benchmark should also report the stall with every trend series active and the graph page visible.

Today the benchmark builds a TForm1, adds the simulated port, selects 115200 baud, shows the form and then prints its figures. It measures the stall twice, once at 10 and once at 25 with different flags, while the default page is probably current. None of the trend series is switched on, so the stall figures leave out whatever work the graph does per poll. That is the path most likely to hurt under a 250 ms polling interval. I want the worst realistic case: all 17 series active from the start, before show(). I do this through the graph page's own SetActiveRows with a fully set TrendRows, which needs trend_graph_page.h. I don't want to simulate clicks on checkboxes, which would be fragile.

The existing figures stay as they are, now with the series active. After them I add one more stall run with the graph page made current through PageControlMain and Page(MainPage::Graph). I use the 10 setting with both flags false and a printed heading, so it can be compared directly with the first run. The header comment needs to say that all series are active. The benchmark only prints and judges nothing.